When a file manager hands over a selection and then asks for the tray menu in quick succession, the menu can open on a stale or missing selection. A handed-over selection also never expires. The menu should reflect the whole request, and a hand-over should last only a configurable time (default 600 seconds, 0 meaning until the next one).

Right now `ShowMenu` queues `showMenuAtPointer` on a zero-delay `QTimer`. `SetSelection` converts the URIs to UTF-8 and calls `Selection::RecordHandedOverSelection` right in the D-Bus handler. On failure it prints to stderr, then queues `selectionHandedOver` the same way. Nothing ties the two calls together. A zero-delay timer only waits for the next pass of the event loop, so if `ShowMenu` comes first, the menu opens before the selection is in. The hand-over also has no time stamp, so there is nothing to expire it against.

I will move both decisions into the controller. `SetSelection` just passes the byte arrays to `m_controller.handOver(files)`, which records the selection and its time. `ShowMenu` calls `requestMenuAtPointer`, which opens the menu only once the current burst of calls has been taken in. Both handlers still return at once, so the file manager never blocks on us. Recording, the error message and expiry now probably live in the controller, so that needs checking. The new `SelectionExpirySeconds` setting (600 by default, 0 meaning until the next hand-over) has to be read there. Tests should cover `ShowMenu` arriving before and after `SetSelection` in one burst, `ShowMenu` with no hand-over, an empty URI list, a repeated hand-over replacing the last one, and expiry both at 0 and at a short positive value.